Paths given on the command line at start-up are handled exactly like a drop, so a relative path or one that names nothing on disk is not handled well. I want relative paths resolved against the working folder. Paths that don't exist should be left out and reported in a single message, so the user knows which arguments were skipped.

Right now MainWindow::collectStartupPaths hands its paths straight to CollectionHandlers::takeDrop. That is the public entry a drop on the list uses. A drop brings absolute paths that exist. The command line can bring "./A/" typed relative to the working folder, or a name that is simply wrong. takeDrop has no reason to guess about either. So rather than teach takeDrop about missing paths, I add a public collectNamed and make takeDrop private, since the view's own drop handling and collectNamed are then its only callers. collectNamed splits the names into present and missing against workingFolder() using a small sortNamedPaths helper. It passes the present ones to takeDrop and tells the missing ones through a new CollectionMessages::missingPaths. That message shares the listing code with unreadableFolders. If every name is missing, takeDrop is never called. If none is missing, no message is shown.

The test should drop a set of absolute paths and record every cell. It should then give the same entries as relative names plus one nonexistent name and check that the table is identical. It should also check that exactly one message lists the absolute path of the missing entry.